The log trimmer runs its own background thread, and it hand-rolls the stop flag, the condition variable, the mutex-guarded counter, thread naming and priority lowering. The database change watcher repeats the same scaffolding. Both should run on the shared periodic worker so each keeps only its step logic, while naming, priority, pacing and shutdown behave as before.

Today CLogTrimmer starts an std::thread in its constructor. Run() names the thread "qv-logtrim" and lowers its priority by kBackgroundNice, builds a CStepPacer locally, and loops on WaitStopped(pauseMs), which waits on m_Wake under m_Mutex. The first wait is 0 ms. After that it waits kStepPauseMs when rows were deleted and kIdleCheckMs when none were, which also covers a failure. m_RowsDeleted sits under the mutex only so RowsDeleted() can read it. I plan to make the trimmer a single Step() that returns the next wait and hand it to CPeriodicWorker, passing the name, niceSteps = kBackgroundNice and firstWaitMs = 0. The counter becomes an atomic, and the pacer becomes a member that only the worker thread touches. CDbChangeWatcher gets the same treatment with Poll(). I prefer this to keeping a private loop in each class because the scaffolding is identical in both.

m_Worker has to be declared last so it starts only after m_Db, m_KeepRows and m_Pacer are set up. The destructor has to call m_Worker.Stop() explicitly, so the thread is joined before the atomic and the pacer are destroyed. A test should check three things: the first trim runs right away, RowsDeleted() adds up across steps, and destruction returns promptly even during a long idle wait.